When a picture file is rewritten while it is being read, the copy taken for the walk stops at the size recorded at first. If the file grew, the walk over that copy runs short of data it needs, and a picture can be held only once, so nothing can fetch the rest. A slice that lies inside bytes already judged can also come back from a fresh read that no longer matches them. A rewritten file should read as one consistent read finds it, with reasonable room for growth, and slices should give exactly the bytes that were judged.

Today HoldCopy works out a single length. When the offset is within kMostKeptBytes it starts from 0, otherwise from the offset, and it clamps by `size_`, the size taken before reading. It then reads that many bytes once. After that, `copying_` shuts out every later call. A file that grew after `size_` was taken is cut at the old size, and a walk that finds it needs more has no way to ask. The slicing path has a related problem. It always goes to ReadAt, even when the window still holds that range, so on a changing file the slice can differ from what was judged out of the window.

For the slice, I'll take the bytes from `window_` whenever Holds says the whole range is in it, and use ReadAt only otherwise. For the copy, I'd rather make HoldCopy extendable than just raise the single length. The walk can't know ahead of time how much a rewritten file needs.

The first call sets `from` as it does now. A later call keeps `copyFrom_` and gives up when the offset lies before it, since I can't extend backwards. The target end goes past what's left by a quarter of it, or by 64 KiB, whichever is larger, and it stays bounded by `most`. The call returns when that end is already held, or when copyRoom_ refuses the grown length measured from `from`. It reads only from the held end onward and appends to `copy_`.

There are a few edge cases to handle. If the resize hits bad_alloc, I must shrink back to what was held, so earlier bytes stay valid. A short read means the file really ends there. I record that in a new `copyAtEnd_` so no further read is tried, and I set `size_` to where the data stopped. Otherwise `size_` rises to the end I read to, which also lets the slice bound reach the new bytes. `held_` is reset after every read, as before. `copying_`, `copyFrom_` and the kWalkAgain mark are set only on the first call, so a picture walks again once and not on every extension.

The comment above HoldCopy has to say the copy can now be read on once and may run a quarter past the recorded size. Callers that relied on a single hold probably need a look. They now call again when the walk runs short, instead of treating it as damage.

Tests should cover:
- a file that grows between taking the size and copying, and still reads whole;
- a file that shrinks, so `size_` follows the short read and a further call reads nothing;
- a second call with an offset before `copyFrom_`, which does nothing;
- a slice of a windowed range, which gives back the judged bytes even after the file on disk has changed.